The Session header still exposes its seven shared datasets under short Turkish abbreviations such as cari(), stok(), hesap(), hareket(), islemTanimlari(), gruplar() and asgTanimlari(), with matching member names. These are hard to read for anyone who does not know the old table names, and they clash with the English naming used across the rest of the code. Session should also pull Clock and Prompter from their base-layer location instead of the app layer. Callers then read naturally and follow the current layout. The legacy window and component names in the comments must stay, because they are the link back to each dataset's origin.

Right now Session owns seven db::Dataset pointers parented to m_owner. The constructor creates each one with its legacy object name and SQL, and openSharedDatasets opens them in a fixed order with TBL labels. The accessors hand out references under abbreviated Turkish names, and each has a trailing comment naming the window and component that owns it, such as CariKart.CariDB1. The header also includes Clock.h and Prompter.h from app/, and those are moving to base/.

I'm renaming for meaning, not doing a word-for-word translation. Cari becomes accounts, stok becomes stockItems, and hesap becomes ledger. Hareket becomes slipHeaders, because the dataset feeds the ASList slip list. islemTanimlari becomes transactionTypes, gruplar becomes groups, and asgTanimlari becomes asgPersons. I leave ASG untranslated because what it stands for is unclear. The members get the same names with an m_ prefix. The trailing comments stay as they are, since they are the only record of which legacy component each dataset replaces. Some things must not change: the objectName strings like CariDB1 and ADOTable1, the SQL text, and the order and labels in openSharedDatasets. The login test prints each dataset's objectName when it is not open, and the failure message is built from the label text. Two datasets both carry the object name ADOTable1, so the object name cannot tell them apart in code. That is one more reason the names should be clear.

Every caller has to follow. That includes Session.cpp's constructor and open order, and LoginService::connect, which closes all seven before reconnecting. The login test's loop and its field-count check on the ledger need updating. So does the usage example in the BoundLookupCombo header comment, and probably a number of window classes that I still need to grep for. Wherever app/Error.h, app/Clock.h and app/Prompter.h are included, the includes switch to base/.

For tests, the existing login test should still show that all seven datasets are open after a successful connect. It should also show that the ledger dataset has 21 fields. Together these confirm the renamed accessors still point at the same underlying queries. A build across both backends will catch any caller I missed.